Saving a character sheet through a symbolic link should update the file the link points to and leave the link in place. Users who keep sheets behind links expect that. It matters because a save that drops or bypasses the link leaves the real file stale.

WriteFileAtomically writes to a temporary file in the target's directory and then renames it over the target. When the target is a symlink, the rename probably replaces the link itself with a regular file. The linked file keeps its old contents, and the link is gone. The fix is to resolve the link first. If std::filesystem::is_symlink reports one, I take canonical() of the path and write there, so the temporary file and the rename happen in the real file's directory. If canonical fails, for example on a dangling link, I fall back to the original path instead of failing the save. The write-protection check then applies to the resolved file, not the link.

I am not switching to an in-place write, because that would give up atomicity. The test should build a real file in a subdirectory and link to it from elsewhere. After saving through the link, it should check that the link is still a symlink and that the real file holds exactly SaveBytes(sh).